The destructor and move operations of MappedFile live in only one system-specific source file, although they do not depend on the system at all. Any other system's build has to copy them or goes without. Every platform should share one definition so that moving and destroying a mapped file behave identically everywhere.

Today this source file defines MappedFile's destructor, move constructor and move assignment next to the system-specific Close. The destructor just calls Close. The move constructor delegates to move assignment. Move assignment skips self-assignment, closes the target, steals handle_, data_ and size_, and resets the source to -1, nullptr and 0. Only opening and Close really differ per system, so I am moving these three definitions into the header as inline functions. That is simpler than keeping a copy in each platform file. In the header I use static_cast to an rvalue reference instead of std::move, so the header does not need to pull in <utility>.

I still need to check that any other platform source file drops its own copies, since those would now be redefinitions. I also need to check that every Close treats a handle_ of -1 as already closed. Tests should pin down three things: a moved-from object ends up empty and closing it does nothing, self-move-assignment keeps the mapping intact, and move-assigning over an open file releases the old mapping first.